Converting the internal climate data from text to binary always reports success, even when the year's records do not all reach the file because a write, the flush or the close fails. The conversion should report failure whenever the binary year is incomplete, so a truncated file is not trusted.

Right now Converte_Clima_Interno_TXT_Binario opens the output with Abre_Arquivo, writes the whole registros vector with arqaux::Grava_Bloco, closes it and returns true. It ignores both Grava_Bloco's result and any stream error. A short write, or a buffered write that only fails when flushed, goes unseen. I want the result of Grava_Bloco, then an explicit std::fflush of Arquivo_Atual, then Erro_Arquivo(saida), all checked before Fecha_Arquivo. The order matters. Closing the last stream in the registry empties it, and the error state goes with it, so a check made only after closing could miss the problem. I still check Erro_Arquivo after the close as well, in case the close itself reports something.

A sibling change makes Grava_Pessoas_no_Ambiente return the write result plus ferror in the same way, and that keeps the two consistent. A test should force a failing stream, for example a full or read-only target, and expect false, while a normal conversion still returns true.